The CGM, PostScript and SVG vector drivers each carry their own copy of the same path-buffering logic. That logic covers resetting the point buffer, seeding a new piece from the last point, appending points, and detecting when the buffer is full. The duplication should go, so the drivers cannot drift apart while behaviour stays exactly the same.

Today drwcgm handles op 0 by zeroing path.count, lastX and lastY. For op 2 it first calls startAt(lastX, lastY) when count is zero. It then converts x and y with vdc, stores the short coordinates at index count, updates lastX and lastY, and increments count. When count reaches kVectorPathPoints it writes the polyline and calls startAt(px, py) to continue from the last point. drwpsc does the same with int coordinates after roundUnit, and qqsvg2 does it with raw floats. I want these operations on VectorPath itself: a reset() and a draw() that returns true when the buffer fills. Each driver then keeps only its coordinate conversion and its own flush call. That is also why draw() just reports fullness and leaves the writing and the startAt call to the caller.

The ordering has to match exactly. The restart from the last point happens before the store when count is zero. lastX and lastY are updated even on the call that fills the buffer, and the flush then restarts at the same point. Because VectorPath is a template over short, int and float, reset must zero lastX and lastY in the element type. A test should drive more than kVectorPathPoints points and check the emitted pieces are continuous. It should also check that output after a reset starts from the origin.